When stackpeek is pointed at its own process, it hangs instead of failing. This can happen through -s when a service's ImagePath is the very command line the run was started with. A live capture suspends every user thread of the target, so it suspends itself and never finishes. It should refuse with a clear message and a nonzero exit code. Reading a saved dump of that pid should still work.

Right now CaptureRun::Execute goes straight from ChooseTarget to CreateRawOutput, ListThreads and OpenTargetAndPrintHeader. Nothing checks whether opt_.pid is our own process id. The capture then suspends all user threads of the target, and in this case that includes the thread doing the capture, so the run hangs forever. The service-key lookup makes this easy to hit: if the service's ImagePath matches our command line, the pid lookup lands on stackpeek itself.

I'll add a step right after ChooseTarget, since that is the first point where the pid is known and before any output file or thread list is created. It is skipped when raw_in_ is open, because replaying a saved dump suspends nothing. On refusal it prints "cannot dump own process(<pid>), it would suspend itself" and Execute returns 1. That differs from the other early exits, which return 0, but a refusal should be visible as a failure. The pid comparison goes into a small helper, IsOwnProcess, next to the target-access code so it can be unit-tested: true for GetCurrentProcessId(), false for 0 and for another pid.

The integration test registers a service key whose ImagePath is the run's own command line and gives the run a 20000 ms timeout. It then checks that the run did not time out, that the message names r.pid, that "suspending all user threads" never appears, and that the exit code is nonzero.